The window demo and the library sources around it do not follow one formatting style. Many lines run well past the width the rest of the code keeps to. Case labels sit flush with their switch. Several switch arms and if/else branches put the label or condition and the whole body on one line. This makes the code harder to read, makes diffs noisier, and leaves it unclear how new code should look. The wanted outcome is code laid out the same way everywhere, with no change at all in what the programs or tests do.

Right now the demo's two window procedures, PanelProc and FormProc, put their case labels in the same column as the switch keyword. FormProc also packs whole arms onto single lines, such as the WM_NCPAINT arm that calls PaintBand and returns, and the WM_DESTROY arm that posts quit. Several calls run far past the usual width. These include the CreateWindowEx calls in Panel and CreateDemo, the SetWindowLong and SetWindowPos pair that strips WS_CAPTION and refreshes the frame, the SetWindowText calls that rebuild the status line, and the "ready" log line in main. The same habits appear in the library's SysCommand and DefWindowProc, in RegisterClass and CreateWindowEx, and in the non-client tests. So this is a project-wide layout issue, not something local to the demo.

The goal is one consistent style applied mechanically. Case labels are indented one level inside the switch, and their bodies one level further. Each statement in a case gets its own line, and so does each branch of an if/else. Long lines wrap at roughly 100 columns, probably the formatter's configured limit, with continuation arguments aligned under the opening parenthesis. Where a declaration or assignment won't fit even then, the right-hand side moves to its own indented line, as happens for g_form and g_status. Short if statements with no else, like the tick logging guard and the timeout check before SetTimer, can stay on one line. The if/else chain in main's argument loop has to split, though, because it has an else. I'd rather run the formatter over every affected file than hand-edit, so the result stays reproducible and future changes don't bring the old layout back.

I considered fixing only the overlong lines and leaving the case-label style alone. That would still leave two switch conventions across the tree. Indenting the labels touches every line of each switch once, but after that the style is settled. Adding braces to the unbraced if/else in main would be a content change rather than a formatting one, so I leave the braces as they are and only move the bodies onto their own lines.

The main risk in a pure reformat is an accidental edit. A few spots need particular care. One is the g_lastKey ternary, which now breaks before the colon. Another is the string concatenation in the "ready" log line, which breaks after a plus sign. The third is the comma expression in CreateWindowEx, which returns Fail(...) followed by nullptr and now sits on a line of its own. The tokens must stay identical. This includes the magic values: ids 100, 200 and 1 to 3, the exit codes 0, 2 and 64, the 0x505050 status colour, and the 26-pixel rounding of the region. The comments, such as the one about the skinned form's 3-pixel band, must keep their wording.

Nothing else should need to change. No identifiers, signatures or behaviour move, so callers and build files are unaffected. The other files in the tree probably deserve the same pass, and they still need a look to find any stragglers.

For verification, the existing tests should pass unchanged. That includes the non-client tests that check the caption-less dialog band, the message order after SWP_FRAMECHANGED, and the frame pixels. Running the demo headless with a timeout should produce the same sequence of log lines as before: "ready", the timer entries, and "timeout". A formatter check in dry-run mode over the touched files should report nothing, which pins the style down going forward.